The common report list does too many jobs in one widget. It keeps the plain rows and their check flags, sorts them, reads and writes the column profile and the appearance line straight from the settings file, and the table model reaches into the whole list control to get cells and header data. None of this can be tested or reused without building the widget against a real settings file. The storage, sorting and settings work should be testable without the widget. Menus, sorting, selection, save-failure messages and appearance must behave as they do now.

Today CCommonListCtrl keeps plain items in m_arrItems, with a parallel m_arrItemChecks, a CListSortState and an m_nSortValueType. SortByColumnClick only forwards to a private SortItems. That function builds an index order with std::iota, sorts it through SortRowsByText reading GetItemText, and rebuilds both arrays while carrying the selection along. It then sets the sort images from the click. LoadProfile and SaveProfile write lambdas around AccessProfileSetting and WriteProfileSetting. LoadListAppearance calls GetPrivateProfileString into a fixed buffer. The four command flags are separate bools, and GetMenuState copies them into a sListMenuState.

These concerns are tangled together, and that is the real problem. To test the sort order, or how a profile save fails, I have to build a QTableView. CListTableModel includes CommonListCtrl.h only to call GetCellText, GetColumnAtPosition, GetHeaderTip and GetSortImage. So the model and the control depend on each other.

I'll move the rows, their checks and the sort state into a CPlainListStore. Its SortByClick takes the position and the column's data type, and returns an sPlainSort holding the click and the old-row mapping. The view still owns the selection, so it needs that mapping to reselect the moved rows. The store moves the check flags itself. The model will depend on a small IListTableSource interface that the control implements, not on the whole control. GetItemCount and GetCellText were already virtual, so making them overrides keeps subclass overrides working. Settings access goes through a CPluginListSettings object handed to ReadStoredProfile, WriteStoredProfile and ReadStoredAppearance, so a test can pass its own. I could have given the model std::function callbacks or made it a friend of the control. An interface keeps the six calls under one name and is easier to fake. The command bools simply become an sListMenuState member, and GetMenuState returns it.

The edge cases need care. The selection must be recorded before the store reorders, sized from the store's item count. When no column sits at the position, the data type must still fall back to 0. The clear-image position and the direction-to-image mapping stay as they are. On save, each failure message has to appear as soon as its key fails, before the next key is written. The old code showed both the write's own failure text and kSaveProfileFailedText, and I need to check that WriteStoredProfile still reports both through ShowMessageBox. For appearance, the old read was counted so that a keyword with a NUL inside comes back whole, and the new reader must keep that. LoadListAppearance still resets the text and background colours to the defaults first. I'll add a comment saying why.

Other changes follow. The header drops ListSort.h and gains PlainListStore.h and ListTableSource.h. AppearanceInfo.h and AppearanceLine.h move under lists. <numeric> goes away, and the IniProfile and SettingsAccess includes leave the settings source. GetSortState disappears, so I need to look for callers in the filter list or elsewhere. CListTableModel has to hold an m_source of the interface type. The file's header comment should describe the store, the table model reading cells, and the profile and appearance rules.

Tests should cover several things. SortByClick should toggle direction on repeated clicks of one position and report the position whose image gets cleared. Its old-row mapping should match the new order, and checks should travel with their rows. A profile should round-trip through a fake settings object. Failure messages should come out in key order with the right all-written result. An appearance value with an embedded NUL should read back whole. The model should answer correctly from a fake source.